The end-to-end runner for dicestat cannot reach several behaviours worth testing. It cannot feed an input too large to hold in memory, signal the program while it runs, give it a directory as standard input, or report its peak memory or how much input it took. Run as root, it ignores file modes, so read-only-directory cases prove nothing. A test that removes write permission leaves a scratch directory the runner cannot delete. It also cannot run the program under a memory checker; the wanted way is to name one in the DICESTAT_WRAPPER environment variable.

Today `run_dicestat` makes a scratch directory, forks, and the child calls setsid and chdir, then wires up /dev/null or /dev/full as asked. The parent's `pump` loop feeds each piece of input on its own write, drains both output pipes and sleeps in poll until the deadline. `reap` then polls `waitpid` with WNOHANG and kills at the deadline. `ScratchDir`'s destructor is a single depth-first `nftw` that removes every entry. None of this can express the cases I want to add.

For huge input I do not want a multi-gigabyte string. Instead `Feed` gets a `repeat` count and a per-piece `copy` counter. In `advance_feed`, once a piece is fully sent and copies remain, I reset `sent` and write it again. I skip this for an empty piece so repeating nothing costs no extra turns. A `written` total, summed where the write succeeds, tells the test how much the program took. Repeat only applies to `input`, not `writes`, because those carry their own timing.

Signals have to go out while the parent sits in poll, so a second thread is not the natural fit. A small `Pester` state in the loop mirrors what the feed already does. `pester` sends whatever is due, cycles through the list, and returns milliseconds until the next one. That value narrows the poll timeout exactly as `feed_wait` does. The first signal comes one interval after start, and only signals that `kill` accepted are counted. Peak memory comes almost for free if `reap` uses `wait4` and reads `ru_maxrss`, including on the timeout path. The child's figure includes pages inherited at fork, so I call `malloc_trim` just before forking to keep that baseline to what the test really uses. Tests should compare against another run, not an absolute number.

For root runs I drop to uid and gid 65534 in the child, but only when `geteuid()` is 0. Otherwise the test is already unprivileged. The order has to be setgroups, then setgid, then setuid, because after setuid the others are no longer allowed. Any failure exits with 126, like the chdir failure. The scratch directory must be chowned to that user before `prepare` runs, or the program could not even create its files. The destructor needs a pre-order pass that chmods every directory to 0700, including unreadable ones (FTW_DNR), before the removing pass. That way a directory a test made read-only can still be emptied by a non-root runner. `Input::kDirectory` is simply opening "." in the child, so every read fails.

The wrapper is read from DICESTAT_WRAPPER and prepended to argv, but only when no `program` override is given. A test that runs some other binary should not be wrapped. The header needs the new `RunOptions` and `RunResult` fields, the new input mode, and a declaration of `program_wrapper`. It also needs a `kNativeProgram` flag so that terminal, signal and other-user cases can skip themselves when the program runs under Wine. The existing terminal and SIGXFSZ tests should check that flag too.

Tests should pin down several things. A directory as standard input is reported as a read failure. A repeated input ends with `input_written` equal to piece size times repeat when the program reads to the end. `signals_sent` counts the signals sent before the program ended. Under `unprivileged`, a read-only scratch directory really does stop the program from writing. Finally, a test that strips write permission leaves nothing behind.